The search-control tests carry their own small helper for counting result groups under the groups root. It walks the children of the root by hand. Other test files probably need the same thing, and a private copy here can drift from how groups are read elsewhere. I'd like these tests to count groups through the shared test support that already turns the groups tree into rows. That way every test file reads the result tree the same way, and any future change to that reading shows up everywhere at once.

Right now the file defines a local GroupCount(DataNode* root). It returns zero for a null root. Otherwise it steps from root->FirstChild() through Next() and counts each group. Three tests use it. WholeSearchGoesThroughItsStatusTexts checks for one group after finishing and zero after RemoveFile takes the group's files away. TicksAskedForByTheRunFinishTheSearch and StopPartWayShowsTheGroupsFoundSoFarAndRestartDropsTheRun each check for one group at the end. The helper works, but it is a second, hand-rolled view of the groups tree.

I plan to delete GroupCount and call GroupRows(root).size() at each of those assertions. I'm assuming GroupRows lives in shared test support and returns one entry per top-level group, probably with something readable per row. I still need to confirm that, and to confirm it is visible from this file without a new include. The other option is to keep GroupCount and reimplement it on top of GroupRows. That would just keep a one-line wrapper alive, so calling size() directly is simpler.

One edge case matters. GroupCount guarded against a null root, so I need to check that GroupRows also copes with a null root, or at least that GroupsRoot() never returns null at these call sites. The zero-groups assertion after RemoveFile is the main one to watch. Because size() is unsigned, the expected values become 1u and 0u so EXPECT_EQ doesn't warn about a signed/unsigned comparison. The other assertions stay as they are, including the status lines, the pane calls, the flash count and the generation checks. The direct group->FirstChild() access used to remove a file also stays.

These assertions should keep pinning down the same behaviour. After a finished search over the small tree there is exactly one group. After the stopped-then-restarted search completes there is exactly one group. Once the last duplicates are removed the groups root is empty. If GroupRows counts anything other than top-level groups, such as file rows, these expectations would fail. That would show at once that the shared helper isn't the drop-in I expect.